The simulated segment calls each behaviour layer by name. SimSlaveRead and SimSlaveWrite call the mailbox and EEPROM functions in a fixed order, and power-on does the same. Adding a layer, or changing the order the layers run in, means editing the segment core. I want each layer to describe the register ranges it watches and what it does before and after accesses there, and to be attached to the slave. The core should then walk whatever is attached. Behaviour must stay the same: a read of an empty read mailbox and a write into a full write mailbox are still not executed and not counted.

Today the header exposes four entry points: SimMailboxBeforeRead, SimMailboxBeforeWrite, SimMailboxAfterRead and SimMailboxAfterWrite. The segment calls them directly and interleaves them with SimEepromBeforeRead and SimEepromAfterWrite. Each of these functions takes any address and length and has to decide for itself whether the access concerns it. So the range check is hidden in every function, and the order of the layers is fixed by the segment source. SimMailboxPowerOn is also called by name from SimSlavePowerOn.

I'll replace these entry points with constant hook descriptors of the shared register-hook type, one per concern. The first covers the mailbox areas, where the firmware runs first and the empty and full refusals happen. The second covers AL control 0x0120, which handles state requests and powers the layer on. The third covers the SyncManager registers 0x0800-0x083F. The fourth covers the write mailbox, which fills when its last byte is written. Splitting them this way gives each hook a range that SimHookCovers can test, so the core only calls hooks whose range is touched. One catch-all hook would bring back the hidden range checks. Because the mailbox areas move with SyncManager configuration, that hook probably needs a dynamic range or must accept all accesses and filter inside; I need to check how SimHookCovers handles that. Power-on moves into a hook's power_on, run in table order, so the install order of the tables matters: the EEPROM interface should probably stay before the mailbox, as it is now.

SimSlavePowerOn, SimSlaveRead/Write and segment creation must be reworked to walk slave->hooks. Layer installation must be added, and the EEPROM header changes the same way. Tests should pin down the current behaviour. A read of an empty mailbox returns false with no working-counter increment. A full write mailbox ignores writes. Reading the last byte empties the read mailbox. Writes to 0x0120 still drive AL state. Power-on still resets SyncManagers and mailboxes after an EEPROM image is replaced.